Every skinned benchmark builds its own headless desktop from scratch: a virtual clock, an event loop, a backend, a desktop, an application, and a form. Each one then loads the embedded skin the same way and pumps the loop with the same two calls. This copied setup drifts between files and buries what each benchmark actually measures. The goal is one shared fixture for this setup, so that each benchmark only describes its own widgets.

Right now SkinnedDesk, the combobox benchmark fixture, declares a VirtualClock, an EventLoop, a HeadlessBackend at 1024×768, a Desktop, a TApplication, and a TForm pointer. Its constructor creates the form, makes it borderless, sets its bounds from the given size, and wires a TskCompressedStoredSkin into a TskSkinData. It also defines its own Pump that calls process_pending and then advance(0). The scrollbar, button, statics, menu and frame benchmarks repeat nearly the same code, differing in screen size, form bounds and whether the form is made borderless.

I plan to pull this into a shared BenchDesktop base. It will own the loop, backend and form, with a default 1024×768 screen and a constructor that takes a size for the 800×600 and 1920×1080 cases. It will offer Borderless(size), Pump(), and a NewEmbeddedSkinData(form) helper. I'm choosing inheritance over a member object so that existing uses of form, loop and Pump keep their names. SkinnedDesk then just calls Borderless(size) and stores the data. The duplicated Chinese popup menu becomes a shared builder for the two menu benchmarks. Each benchmark should still produce the same form geometry and skin as it does today.